The clone driver's result still reports its status and operation as plain integers. Nothing stops code from assigning an operation number to a status, comparing a status with an unrelated integer, or passing a raw number where a status is meant. The manager code already fills these fields from loose constants and literals such as 16. I want the status and the operation to be distinct types that the compiler keeps apart. The numeric codes must stay exactly as they are, because they are documented and shown to the user, and the driver's exchange tests must keep checking those numbers.

Today `dst_CDrv_Result` carries `status` and `operation` as ints. The driver's exchange tests compare them directly with literals: 0 for success, 5 when the write result times out, 6 when a drain never ends or garbage keeps arriving while a reply is awaited. They also compare with `static_cast<int>(c.op) + 1`, and in one place with the named constant `dst_CDrv_Result::kInformation`. `PlainReceiver::Done` copies `result->status` into an int member. These tests work only because everything is an int.

I am moving the status to a scoped `CloneStatus` and the operation to a scoped `CloneOperation`. The driver's `Begin` calls and the manager's `Begin`, `Abandon` and `Done` take `CloneOperation::kInformation`, `kRead`, `kWrite` and `kNone`. The manager's fallbacks assign `CloneStatus::kInfoMismatch` and `CloneStatus::kMissingData` where they used to assign the struct's constants. Once these are scoped enums, `EXPECT_EQ(enum, int)` no longer compiles, and the int assignment in `PlainReceiver` fails as well. The compiler refusing that mix is the whole point of the change. So the tests have to say explicitly whether they mean a number or a named value.

There are two routes. The first is to rewrite every expectation against an enumerator. That reads well, but the numbers themselves are part of the contract: the table-driven test keeps `c.status` as an int, and the manager tests are named after codes like "Status16". If every check compared enumerators, renumbering an enumerator would slip past the tests. The second route is a `static_cast<int>` at every comparison, which adds noise and, in a test, could hide a wrong type. I am taking a middle path. A small helper `Num` goes in a shared test header, `support/codes.h`, and the driver, manager and info tests all include it. `Num` turns a status or operation into its integer, so the expectations keep pinning the exact numbers in one readable form. Where a test already meant a name rather than a number, as in the busy-start test, I compare against `CloneOperation::kInformation` directly.

The operation check in the behaviour table still expects `static_cast<int>(c.op) + 1`. That ties the operation numbering to the table's own op indexing, and the test should go on enforcing it. In `CompletionMayStartTheNextExchange` the nested completion's check of `info.status` needs `Num` as well, because it compares a status with the literal 0. `PlainReceiver` keeps its int field and converts at the moment it stores the value, so the C-style callback path is still tested with plain integers.

Other places need the same treatment. The manager plumbing test's `Refuse16` should set `CloneStatus::kImageRefused` when the status is `CloneStatus::kOk`, and its `Record` should store `Num(r->status)`. The document's clone commands now take completions of `CloneStatus` rather than int. The info checks (`CheckInformation`, `CheckReadImage`) return `CloneStatus`, so their tests either wrap the result in `Num` or compare it with `CloneStatus::kNoSignature`. `cloneman::ShowCloneError` now receives the typed status; its signature and its message lookup still need a look.

No test gains new behaviour. What the tests must keep pinning is this: the numeric status codes the driver and manager produce stay 0, 5, 6, 11 and 16 where they were before; operations keep their numbering; and a result reaching a plain-pointer receiver still converts to the same integer.